The SDL sound player opens the audio device as soon as it is constructed and keeps it open for its whole life. While a device is open, SDL's mixing thread wakes every few milliseconds even when nothing is playing, so an idle game wastes CPU and wakeups just because a sound player exists. The device should be taken only when a cue actually plays and released once the player is quiet. The next cue should reopen it and be heard in full. The existing behaviour without a device must stay the same: silent, immediate, with a retry at most every ten seconds.

Right now the constructor calls openDevice(), which stamps everTried_ and lastAttempt_ and then brings up SDL audio and the mixer. The device then stays open until destruction. play() retries only when RetryDeviceAfter has passed since the last attempt. closeDevice() is guarded by everTried_ and tears down if open_ or SDL_WasInit says audio is up. That is the root of the cost: an open device keeps SDL's mixing thread waking every few milliseconds, whether or not anything sounds.

I want the device opened lazily, at the first cue, and let go when it falls quiet. The SoundPlayer interface is getting a rest() hook, so I will implement it. rest() returns false if nothing is open, returns true while Mix_Playing(0) still reports channel 0 busy, and otherwise closes the device and returns false. That lets the caller keep polling only while a sound is running. One could think of closing from a Mix_ChannelFinished callback instead, but that fires on SDL's audio thread, and tearing the device down from there is asking for trouble. Polling from the owner is simpler.

Because the device is now reopened routinely, the retry throttle must apply only after a real failure, not after every attempt. Otherwise a quiet close would block reopening for ten seconds. So I replace everTried_/lastAttempt_ with failedBefore_/lastFailure_, set only on the two failure paths. openDevice() returns early when already open, and play() skips the attempt only if a failure happened within RetryDeviceAfter. closeDevice() can simply key on open_, because a failed open already undoes SDL_InitSubSystem on the mixer path and never sets open_.

openDevice() becomes public so tests that need the device ready up front can call it, and those tests switch from deviceOpen() to openDevice(). The no-device test now checks deviceOpen() after the plays, since nothing is opened at construction. A new test should pin down the following. Nothing is open before the first cue, and rest() is then false. An async cue opens the device, and rest() keeps it open while the cue sounds. After the cue ends, rest() closes it. A following synchronous cue reopens it and is recorded for its full length.